The per-image page of the check report has two misleading fields. "Number" gives only the file's position in the folder, while the viewer's panel numbers images within each camera's list, so they are hard to match up. "Stamp" prints a millisecond value even when no stamp is known. The page should show the camera-list position as well, and say "unknown" when there is no stamp.

The image page's field lambda prints the fixed-width field lines. Right now "Number" is only image.number, which is the folder index plus one, and "Stamp" always formats image.stamp as milliseconds. When an image has no usable stamp, that value prints as an ordinary number that looks real. The two counts also differ: the viewer's summary counts files, but its panel counts places within one camera's list. A reader comparing the report with the viewer needs both. So I keep the file number and add "(image N of camera)" when image.cameraNumber is positive. I use CameraName(image.channel, {}) so only the bare camera name appears, because the full titled name already goes on the Camera line.

This needs the checked image to carry cameraNumber and stampKnown. The folder check is to count images per channel and fill cameraNumber. It is also to set stampKnown from IsStampKnown on the facts. I still need to check that images outside a folder's lists leave cameraNumber at zero, so the suffix stays off. Tests should check three things. A folder with two cameras should give per-camera counts starting at 1. A stampless image should print "unknown". A lone file should show only its number.